Receiving a 377-byte frame that is already waiting on the in-memory test line costs far more processor time than it should. Each byte read shifts the remaining buffered input, and the link enters an event-loop wait even when bytes are already there. Checking a frame that has arrived should be cheap, and benchmarks should reflect the link's own cost.

Today MemoryLine keeps pending input in a QByteArray. readByte takes the first byte and then removes it, so every read moves whatever is still buffered. Draining a 377-byte frame one byte at a time is therefore quadratic. read does a left() and then a remove() in the same way. I am keeping a read offset, readAt_, into input_. bytesAvailable becomes input_.size() minus readAt_. readByte and read advance the offset, and once everything has been consumed they call discardInput. discardInput clears the buffer and resets the offset to zero, so the buffer does not grow across frames. I considered a ring buffer, but an offset is simpler and enough for a test line.

There is a second cost. DeviceLink::waitForByte calls clock_.waitFor even when a byte is already pending. I am making it return early in that case. ScaledClock::waitFor will also check its predicate first, before it spins the event loop. I need to watch two edge cases. A read with maxBytes past the end must work, and mid() clamps that correctly. A deliver that happens while an offset is partly used should append behind the bytes still unread. A test should interleave partial reads with deliver calls and check both bytesAvailable and the order of bytes. A benchmark should time receiving a full frame.